Committing a change to the store waits for each changed file to be synced one after another, so a change touching many files takes roughly one full sync per file before the journal can be cleared. That makes multi-file commits slow. The commit should wait about as long as a single sync, while keeping the same durability guarantees and the same behaviour when a sync fails.

Right now CommitStoreJournal walks j->files and, for every entry with a valid fd, calls Step() and then SyncFd on it. Only after all of those does it sync the directory when madeFiles is set, and then it truncates the journal. Each sync waits on its own, so total latency grows linearly with the number of files. The file system can usually merge concurrent syncs into a single commit, so issuing them together should bring the wait down to about one sync. I'll collect the valid fds first and sync them in parallel: one std::thread per extra fd, with the calling thread taking the first. The directory sync runs while the helpers are still going, and I join every helper before returning. That ordering matters. The journal must not be truncated until every data sync has finished, or a crash could leave a change that is neither fully on disk nor replayable.

The Step() calls are kept, once per fd, but they now all run before any sync starts. I don't want their count to change, though tests that inject faults between per-file syncs probably need a look. An empty file list has to spawn no threads and skip the inline sync. The directory sync stays conditional on madeFiles. A failed SyncFd must still not abort the commit, so the helpers need to end normally either way. Tests should check that every fd is synced before the ftruncate, and that zero, one and many files all work.